When a W-2c is filled from its filed W-2 and only one box, such as federal tax, is really corrected, the W-3c totals still count every box as if it were corrected. Boxes left as reported, a deferral code that moved to another box-12 slot with the same amount, and an unchanged state line all add to the previously reported and correct totals. The W-3c should total only the boxes that actually correct something, so that it matches what is filed on the W-2c.

Today the tally loops over both sides and, for every W-2c it counts, adds all eleven amount boxes, every box-12 slot, the deferrals and code CC amounts for each slot, and the state lines. Nothing checks whether a box's previous and correct values differ. Once fetching from the W-2 fills the correct column with the reported values wherever the user typed nothing, every untouched box feeds its amount into both columns of the W-3c. A box-12 code that moved from slot 1 to slot 2 with the same amount counts as a change in both slots, so both totals and the deferral sums pick it up.

My plan is for the tally to ask the W-2c rules whether each box corrects something, and to add both sides only when it does. Putting that check in the rules keeps the printing and the totals consistent. Box-12 slots are checked per slot. Deferrals and code CC, however, get paired by code across slots, the way the wage file pairs them, so a moved code with an unchanged amount adds nothing. The comparison is done in whole cents, so "500.00" against "500.004" corrects nothing.

The test adds a W-2c to the existing set and compares totals before and after. Box 1 has sub-cent noise, so it must stay unchanged. Federal tax moves by 10.00 on the previous side and 20.00 on the correct side. Deferrals, code CC, the fifth Box12 item (slot 3's previous amount) and state 1 wages must not change on either side. The form count still goes up by one.